When the unused-tags cleanup finishes, its result panel uses the wording of a rename/update batch. It reads "All Tags Successfully Updated" or "Update Failed", "N tag(s) updated successfully.", and "Already updated before failure:". The panel's accessible names say the same. The cleanup deletes tags, so this is misleading. Users, including screen-reader users, should be told that tags were deleted, how many were deleted, or that deletion failed and which tags were already deleted. Update batches should keep their current wording.

BatchResultState carries the outcome of a batch run: success with a list of names, or failure with the failed tag, the error, and the names already done, plus any skipped entries. Its text comes from headline(), summary() and namesCaption(). Today all of those speak of updating. UnusedTagsCleanup reports its result through the same state, so a deletion run reads as if tags had been updated. The tests for the cleanup compare resultState() against BatchResultState::success(...) and failure(...), and that confirms the cleanup reuses these constructors unchanged.

The cause is that the state does not know what kind of operation it describes. I want one flag on the state that says "this was a deletion". The text methods would branch on it. It would be set through a small copying builder, asDeletion(), written like the existing withSkipped(), so calls can chain in the same style. The alternatives are a separate result type or an extra parameter on success and failure. Either would touch every update call site and duplicate the tint and skipped handling. The builder leaves update callers alone, and the views keep reading the same accessors.

For wording, a successful deletion gets the headline "Tags Deleted" and a failed one gets "Deletion Failed". The summary should count properly. Zero gives "No tag was deleted.", one gives "Deleted 1 tag:", and more give "Deleted %1 tags:". The failure caption becomes "Deleted before the failure:". The names list also needs an accessible name, and right now it is probably fixed in the view. I will add namesAccessibleName() so both operations get fitting labels, and I will check whether the view's accessibility label is hard-coded and needs to call it. The flag has to take part in equality if operator== is written by hand rather than defaulted. Otherwise the tests cannot tell the two kinds apart, so that needs a look.

UnusedTagsCleanup must call asDeletion() on both its success and failure states, including when skipped entries are attached. Whatever order the chaining uses, the flag and the skipped list both survive, because each builder copies *this.

In this test file, every expected state becomes .asDeletion(): the plain successes, the success with skipped Grown/Used entries, and the failure on "Ghost" with "Alpha" already deleted. That pins the cleanup to deletion wording in every path. Separate tests for the state itself should cover the singular, plural and zero summaries, both headlines, the caption, and the accessible names. They should also check that the update wording is unchanged when the flag is absent.